Every datatype's path-evaluation handler takes eleven positional arguments, and most of them are bools and nulls. Calls such as `eval_path(object, &k, value, nullptr, nullptr, nullptr, 0, case_, false, true, true)` can't be read without counting positions. Swapping two flags compiles silently and changes behaviour: for example, a missing field returning unset instead of raising. Handlers that ignore most arguments still have to list them all. I want these calls to say which options they set, with nothing else about path evaluation changing.

In this file, `eval_path` resolves a word element against an object. It uses `path` for error reporting, and `get` and `last` to choose what happens for a missing or unset field. If `value` is null and both `get` and `last` are true, it returns unset. Otherwise `missing` reports the error and is told whether the element was last. `put` calls the same handler with `notify` true, `last` true, `get` false and a null path. That row of literals is the readability problem. The other handlers, including the event, email and string ones and the path walker's dispatch, share the same eleven-parameter signature.

I'm replacing the trailing parameters with one const reference to an options struct, `EvalPathArgs`, and using designated initializers at call sites. I'm not adding overloads or splitting the handler: every datatype implements one dispatch signature, and forwarding through `string::eval_path` stays a one-liner that passes the struct along. The defaults need care. `put` currently passes `last` true and then omits it, so `last` must default to true while `get`, `case_` and `notify` default to false and `path` to null. If the default were wrong, `put` would quietly report a different error for unknown keys.

Every handler and caller must move together: the event, email and string handlers, the walker's write-back and main loop, and the object tests. The walker's own bool parameters probably deserve the same treatment. Tests should pin three things. With `.get` set, a missing field yields unset. With `last` left at its default, a missing field raises invalid_path. With `.last = false`, it raises unset_path. A found field still binds the element to the object.